Queries with an ORDER BY over a table read through the jet virtual table are slower than they need to be. The table is scanned in storage order and SQLite then sorts the result itself, which means copying every result row and merge-sorting it. This repeats on every query, even when the same table is ordered the same way again and again. The table should be able to hand out its rows already in the requested order when it can match SQLite's ordering exactly: the same rows, with ties and NULLs placed the same way. Otherwise SQLite should keep sorting as it does today.

Right now bestIndex offers two plans. Equality on an integer key column is answered from a sorted key list. Anything else is a full scan in storage order with idxNum 0, and that scan never claims orderByConsumed, so every ORDER BY goes through SQLite's sorter. The cursor holds either a null list pointer, meaning every row, or a pointer to a key-list vector plus an at/end range. row() maps the position to a row index.

I want the scan to take over the ORDER BY when it can reproduce SQLite's order exactly. The plan goes out through idxStr: a string of terms like "3a,-1d", each a column index followed by a or d, allocated with sqlite3_mprintf and marked needToFreeIdxStr. filter takes it as the key for a cached row permutation, so each distinct ORDER BY is sorted once per table and kept in a mutable map. The cursor then walks a plain int array. I'll split the cursor's pointer into two raw pointers, keyed for (key,row) pairs and ordered for the permutation, so row() can choose between them without a vector indirection. While I'm changing the key list, I'll wrap it in a struct that also stores its distinct-key count, computed once. bestIndex currently recounts it on every planning call.

The hard part is matching SQLite exactly. A wrong order would be worse than a slow one. canOrderBy accepts the rowid (-1) and integer, real and long-value-reference storage. For text it accepts only Text and Memo kinds, whose values compare in the database's text order; compareText should match the declared collation, and that still needs checking against text_order. GUIDs stored as text compare as raw bytes, so I refuse them, along with bytes and variant columns, and SQLite sorts those. If any term fails, I return before setting orderByConsumed.

compareRows has to compare values the way SQLite sees them through xColumn. NULLs come first. A NaN real reaches SQLite as NULL, so NaN counts as null too. Without that, NaN comparisons would make the sort comparator inconsistent. Descending order flips the comparison result; that also puts NULLs last, as SQLite does for DESC. The sort must be a stable_sort over the rows in storage order, so rows equal on every term stay in storage order. I'm assuming that matches what SQLite's sorter gives for a full scan, and the test will check it. The rowid term compares row indices directly.

The ordered branch in filter applies only when idxNum <= 0 and idxStr is set. The keyed path stays as it was, apart from reading .pairs and storing keys.data(). The cached vectors live in a std::map, so the pointers the cursor holds stay valid when later orders are inserted. Keyed lookups still return early and never claim the order. The header needs the KeyList struct, the orders map and the two new declarations. I need <numeric> for iota.

The test should build a table with NULLs, ties, mixed case, Cyrillic and punctuation in text and memo, NULL reals, booleans, dates and duplicate foreign keys. It should run ORDER BY queries, single and multi-term with mixed asc/desc, against the same queries written with "+column". That form keeps the collation but hides the column, so SQLite sorts those itself and they serve as the reference. Returned IDs must match element for element. EXPLAIN QUERY PLAN should confirm that the fast queries avoid a temp B-tree, so that "same order" can't pass just because the fast path was never used.